Several test files each define their own fake Plateforme that records what a model asks of the window, and each copy differs in names and in what it records. We want one shared recording platform that every test uses, so that tests stay consistent and a change to the Plateforme interface is made in one place.

This test file declares its own PlateformeEnregistreuse inside an anonymous namespace. It counts button sounds in `sons`, keeps the last focused control in `focus`, pushes each busy-pointer change onto `pointeur`, and collects message texts in `messages`. Other test files define near-copies under a different name. One logs everything into an `appels` string list. Another counts `clics` and ignores every other call. Three copies of the same interface will drift apart, and each new Plateforme method would have to be added in every test.

I plan to move this version, since it records the most, into a shared support header under the test namespace. Here I will just include that header and bring the class in with a using-declaration, so the tests in this file need no other edits. In the editor tests, `clics` becomes `sons`. The Affranchissement tests do not read the `appels` log. Their assertions need no rewriting against the separate fields. Nothing new needs its own test. The point is that the existing suites still compile and pass against the shared recorder.